Every fuzz target repeats the same boilerplate. Each one has an initialize entry point that sets up the application, a test-one-input entry point that wraps the raw bytes in a reader and returns 0, and hand-built paths such as folder plus "/settings.ini". Adding a target means copying all of this again. Targets should contain only their own logic, with setup and file paths handled the same way everywhere.

Today this log target defines LLVMFuzzerInitialize, which calls twfuzz::InitApp, and LLVMFuzzerTestOneInput, which builds a twfuzz::Input from data and size, reads an option byte and then does its work. It gets the folder from twfuzz::Folder().path() and concatenates "/settings.ini", "/data" and "/input.log" by hand. The other targets repeat the same pair of entry points and the same path building, so any change to the setup has to be made in every file. I want the shared header to supply the entry points through a macro that declares a static body taking the Input by reference. A target then writes only that body, and the body returns void.

I'm choosing a macro over a helper called from each entry point because a helper would still leave both extern "C" functions in every file. The header also gets a function that returns a file name inside Folder(). Inside the body, the Input has to keep the name the target uses, so the macro names its own local something else. Any early return 0 becomes a plain return. A target that compares against the raw size, like the CSV one, needs the whole input size from Input. The behaviour of each target has to stay exactly the same, so running the existing corpora unchanged is the test.